Two files each carry their own private helper for getting a Variant's text as an AnsiString, and the two already differ. The conversion code borrows the stored string when it can. The operator and comparison code copies the string on every call and builds text through AsString. I want one shared way to do this, so that conversions, string comparison, VarNot and string-to-number parsing read a Variant's text the same way, and a varString value is read in place rather than copied.

In the conversion file, the anonymous-namespace helper returns a reference. For a varString it points straight at StringRef(). Otherwise it fills a caller-supplied scratch AnsiString from WideToAnsi(v.AsWideString()). ToInteger, ToFloat, AsDate and AsBoolean all call it. The operator file has its own by-value TextOf(v). It copies StringRef() for varString and falls back to v.AsString() for everything else. StringToNum, CompareStrings and VarNot use it, and each call copies the string. Two helpers under the same name can drift apart, and here they already use different fallbacks.

I'll move the reference-plus-scratch form into a shared detail::TextOf. I choose it over the by-value one because it avoids the copy for varString. Both files will then call it. That means declaring it in a header both files include and defining it in one place; I still need to settle exactly where. Each call site will hold a local AnsiString scratch and bind a const reference. In CompareStrings I need two scratches, and an empty operand binds to its still-empty scratch. The returned reference must not outlive the Variant or the scratch, and every call site keeps both alive for the expression or the block.

The fallback changes for the operator paths from AsString() to WideToAnsi(AsWideString()). For varOleStr that is probably the same. But CompareStrings takes this branch whenever neither side is varOleStr, so non-string operands land there too, and I need to check that both routes give the same text. Tests should pin down string comparison against numbers, booleans and empty values, VarNot and arithmetic on numeric strings, and the existing string-to-integer, float, date and boolean conversions.